The program cannot yet record a lobe electronically from the tester box, and it cannot show or edit the tester's calibration details. Users need a Record command (F5) and a tester calibration window. For those to work, the spec table must cover the recorded point count, the tester's free-text description and the encoder's rotation sense.

The spec table already names the menu 5 link settings: pulses per mm, encoder lines, COM port and box type. It also names the menu 8 layout entries up to kEncoderAtRear at (8, 10). It has nothing for menu 4, nothing at (5, 5), and nothing at (8, 9). The new recording window and tester specs window will need three values. The first is the point count of the lobe recorded last. The second is the tester's description, free text of at most 60 characters. The third is the rotation sense, which works together with (8, 10) to say which way the encoder counts.

I am adding these as named SpecId constants beside their menu neighbours. The other option, raw {menu, index} pairs inside the windows, would scatter magic numbers across the code. I am recording the 60-character limit and the pairing with (8, 10) in comments. Enforcing the limit and reading the two values together still needs a look in the windows that use them. A test should check that recording writes the point count to (4, 0). Another should check that a saved description over 60 characters is handled as the limit says. A third should check that the direction follows (8, 9) and (8, 10) together.